The simulated printer's fault state covers only paper near end, paper out, cover open and drawer open. It cannot represent mechanism errors: a cutter error, an unrecoverable error, or an auto-recoverable one such as an overheated print head. These take a real printer off line. Users need to set, see and report them, in JSON as cutter_error, unrecoverable_error and auto_recoverable_error.

FaultStates today holds four booleans: nearEnd, paperOut, coverOpen and drawerOpen. Its operator== compares exactly those four, and operator!= negates it. It has no way to express the mechanism errors a real printer reports, and those errors matter because each one takes the printer off line. They also clear in different ways. A cutter error lasts until DLE ENQ recovers from it. An unrecoverable error stays until it is cleared by hand. An auto-recoverable one, like a print head that is too hot, lasts until it passes. Because the clearing rules differ, I am using three separate flags rather than one combined error flag or an enum.

I will also add an anyError() helper so callers can test for "off line because of an error" in one call. Equality must cover the new fields. Otherwise a change in an error alone would look like no change, and code that reacts when the faults differ would probably miss it. The JSON and text formatters need matching entries. The DLE ENQ recovery, the status-byte bits and the off-line handling probably need work elsewhere, and I still have to check where. Tests should show that toggling each error flag alone makes the states compare unequal. They should check that anyError() is true for each flag on its own and false when all three are clear. They should also check that faultsText still prints "none" when no fault or error is set.